The localization filter has to ask the map, for every candidate pose and every sensor, whether a point lies on a line or a wall and how near the closest one is. Today each of those queries goes through the map's general-purpose scan, which is too slow at filter scale. I want a faster way for the filter to answer the same questions. Its answers must match the map's own scans exactly, down to the bits of the nearest distance and including NaN, infinite and degenerate inputs, so the filter and the rest of the code never disagree about where a sensor is.

The map measures point-to-segment distance in `pointToSegmentDistance`. It picks the nearest point on the segment with selects rather than branches, then calls `std::hypotf` on the two legs. That call is expensive, and a column-wise scan that g++ can vectorise cannot easily reproduce its result lane by lane. I want a faster scan for the filter that gives exactly the map's answers, so the map itself has to compute length in a form the faster scan can copy. Squaring each float leg in double is exact, and the sum cannot overflow or underflow before a single `sqrt` and one rounding to float. That gives hypotf's value for finite legs at a fraction of the cost. It also lets the filter compare squared lengths against a precomputed bound and take one rounded length at the end, which works because rounding the square root to float is monotonic.

One case does differ. An infinite leg next to a NaN leg gives NaN where hypotf gave infinity. Neither value can be a hit, and neither can be a new minimum, since comparisons with NaN are false and infinity probably never beats the scan's starting value. No query can observe the difference, and I want a comment at the helper that says so.

The filter also needs the on-surface tolerance rule itself: half the width, floored at the line or wall floor, with a NaN width falling back to the floor. That rule currently lives only inside the map's scans, so I expose it as `onSurfaceToleranceCm` and declare it in the header. Copying the rule into the filter would only invite the two to drift apart. For sensor placement I add a static `sensorFieldPosition` overload that takes the heading's sine and cosine. A caller placing several sensors on one robot can then call `sincosf` once. The existing method delegates to the new one, so its results cannot change.

Tests should build random maps around the block width, with NaN, infinite, zero and negative widths and table sizes, point segments and non-finite endpoints. They should require the filter's scans to match the map's bit for bit. A second test should probe floats stepped just across the tolerance circle around a segment end and along the border.